The CLI commands that read a capture (check, stream, transfers, devices) each open the file and apply --assume on their own. They also report unreadable files inconsistently: some use the shared file-error report and others print their own message. Every command should open files and report failures the same way.

Today each of the four Run functions repeats the same steps. It calls session.open(o.file), checks loaded.ok(), reports the failure, returns kExitFileError, and then calls session.assume(ReadAssumptions(o.assume)). Check and stream report through ReportFileError. Transfers and devices instead fprintf "vintrace-cli: file: reason" directly, so their error output can drift from the others. The cause is plain duplication. I'll put one helper in the assume-option file, next to ReadAssumptions and ReportUnusedAssumptions. It takes the session, the file and the assume texts, and returns false after calling ReportFileError. That keeps the exit code with each caller. The header needs session/CaptureSession.h, and the source needs OutputFile.h, probably where ReportFileError lives.

Assumptions stay applied only after a successful open, and the order stays the same. ReportUnusedAssumptions stays with each caller, since transfers and devices don't call it. Tests should pin down that an unreadable file gives kExitFileError and the same stderr text from every one of these commands.